The console operator's case-insensitive word matching relies on the POSIX `strcasecmp` from `<strings.h>`, which does not exist on every platform we build for. Its prompt-text header also has to be included from its new location under the shell area. The console front end should build portably while answers are still matched case-insensitively as before.

Today `sameWord` calls `::strcasecmp` on the answer text against a fixed word. That ties the file to `<strings.h>`, which is POSIX-only and probably breaks the build on toolchains that lack it. The prompt texts are also moving into `app/shell`, so the include path must follow. I could use a platform `#ifdef` to pick `_stricmp`, but a small loop with `std::tolower` from `<cctype>` avoids conditional code. Each character goes through `unsigned char` first so that high-bit bytes do not pass a negative value to `tolower`.

The loop stops at whichever of the text and the word ends first. A match then needs both to be exhausted together, so a prefix or an extension does not match. A test should pin down that mixed-case answers still match, and that a prefix, an overlong answer and an empty answer against a non-empty word all fail.